The /max brake counts only files, either a number or a share. That says nothing about how much data a run will delete or move, and a few huge files can do more harm than thousands of small ones. Users want to give /max a size with its unit, such as /max:20G, and may give it together with a file count. A run that would go past the brake should then refuse, and a preview should warn, just as they do for a count. The message should show the bytes next to the files, for example "12 files (3.1 GiB)".

In FormLogic::Run, the brake only runs when switches_.max is set and the run is not a listing. It does a counting walk with the same job and compares counter.acted against switches_.max.Limit(counted.eligible). If the count is too high, it refuses with OverBrake and NeedsPerson. In every case it then sets job.maxActs to that limit. After the real run, a braked tally always names switches_.max.text. A preview does the same check against lister.acted. Nothing here knows about bytes, even though the sweep now keeps actedBytes in its tally and the Actor stops at job.maxBytes.

The switch parser now fills a second brake, switches_.maxBytes, when /max carries a size unit. It gives this /max a separate slot, so a count and a size can probably both be set. That decides the shape of the change. Folding bytes into the single max brake would lose one limit when both are given. So I keep two Brake values and add a small helper, Exceeded. It returns the first brake a run of so many files and bytes goes past, checking the count before the bytes, or null if neither is passed. Both the pre-run check and the preview use it. That way the two agree on the rules and on which brake's text gets reported.

OverBrake needs the byte total. When the brake it reports is a byte brake (brake.bytes), it adds the size in parentheses after the file count. The count stays in plain digits, so scripts that read "48210 files" keep working. For a count brake the message text is unchanged.

The gate on the pre-run walk widens to either brake being set. The counting walk already yields counted.actedBytes, so the check can use it. job.maxActs is now set only when the count brake is set, and job.maxBytes only when the byte brake is set. Otherwise both keep their UINT64_MAX defaults. Before, maxActs was always assigned inside this branch, which would have been wrong when only bytes are limited. The preview condition drops its max.set test, because Exceeded returns null when no brake is set.

After a braked run, I have to say which brake stopped it. If the count brake is set and tally.acted has reached job.maxActs, the count stopped it. Otherwise it was the bytes. When both are set and the count was reached exactly, naming the count is the reasonable choice. A byte brake stops before the file that would pass it, so the byte total may end below the limit, which gives nothing I could test for. That is why the check goes through the count. Overflow of the running byte sum is handled in the Actor, not here.

Tests should pin down the sweep side. A byte limit of exactly two files' lengths acts on two files, and one byte less acts on one. A limit covering every file does not brake. With both limits set, the first one met wins. tally.actedBytes should match the lengths acted on for both delete and move. At this level it would also be worth checking the refusal message with its size in parentheses, and that a byte brake is the one named in the "reached after" note.